Filling the fan shape is slow on large pictures because the fill works its way out pixel by pixel from the seed. The fill should produce exactly the same pixels as today's border fill from the fan's seed, but faster. That has to hold for every radius, every line width, and every colour combination, including an outline drawn in the background's colour or in the fill's colour. Any difference would change the pictures people draw, so a test should check the fast fill against the existing one over many fan shapes.

Today `fillFan` calls `picture.floodFill` at `g.fillSeed()` with the outline's ink. It stops at that ink and visits the area one pixel at a time. Most of a fan's row is open space between a few ink pixels, so whole-row work should pay off. My plan is to cut each row of a 32-bit picture into open runs at pixels matching the ink, ignoring alpha. The ink is compared as it is stored in the picture, through `toRgb(fromRgb(...))`. On x86 I scan eight pixels at a time with AVX2 when the CPU supports it. The fill is then every run connected to the seed's run through runs in the rows above and below that share a column with it.

A full rewrite of the flood fill would touch every caller. Keeping the old fill as the fallback is smaller: I use it for non-32-bit pictures and for a seed outside the picture.

The risk is a silent mismatch with the border fill, so the test has to compare the two directly. It draws the outline the same way the real code does, copies the picture, fills one copy with `fillFan` and the other with `floodFill`, and compares the images. It covers radii 1 to 64, plus 97 and 100, and a few large radii (101, 333, 1000) with fewer widths. Line widths include 0 and 40. The line colour is sometimes equal to the background and sometimes equal to the fill. It also counts the comparisons, so a wrong skip condition cannot silently shrink the coverage.